When the program is started a second time, the running window is supposed to come to the front, even when it is hidden in the tray. Today each main window does this on its own. It registers the app message, connects to the message bus and keeps its own slot that shows, raises and activates the window. At least two programs repeat this same code. The behaviour should stay exactly the same, with the code living in one shared place so the windows cannot drift apart.

Right now the constructor registers a window message under AppMessageName and keeps the id in appMessageId_. On the first FormActivate it connects MessageBus::messageReceived to OnAppMessage. That slot ignores any other id. A window that is minimised or not visible (hidden in the tray) gets showNormal(), then raise() and activateWindow(). The other main form does the same registration in its FormCreate. I want one shared helper in medialib/forms that takes the window and the message name. Each form then makes a single call from its first activation, with a comment saying what it is for.

Once that call is in place, the id member, the OnAppMessage declaration and definition, the constructor's registration line and the MessageBus include all become dead and can go. One thing to keep: the connection is still made only on the first activation, after the destroyed_ check, so a second start that arrives before the window is up is still ignored, as it is today. The helper has to compare the message id itself and keep the "hidden counts as minimised" rule. A test should post the app message to a hidden window and to a minimised one and check that each comes back shown and raised. It should also check that a message with a different id does nothing.